The page's calls through the embedded web view are slow for large answers. The game list runs to megabytes, and each reply is built as a full JSON value and then encoded on the way out. Operations should be able to hand the page a ready-written JSON text, so that big answers reach the window without the extra build-and-encode step. Other callers should still get the full value.

Right now onMessage starts a thread that calls operations->Call, which returns a base::Result of an ordered_json. PendingReply::answer then turns that value into text with EncodeResult or EncodeError and passes it to jsc_value_new_from_json. For the game list this means building a large JSON tree only to serialise it again. The operation table is gaining CallText. It returns the page form where AddText registered one. Otherwise it returns Call's value as encodeJson writes it. So answer should take a Result<std::string> and wrap the text with EncodeResultText. Changing Call itself is not an option, because it still has to give the full value to callers that want one.

The ready reply and the parse failure are not operation results. Forcing them through a string result would be awkward, so I am splitting out a send(text) that both paths use, and answer becomes a thin layer over send. The ready case sends EncodeResult(nullptr), and a bad call sends EncodeError directly. Errors from CallText still go out as {"error": ...}, as before. A test should pin down three things: an operation with a page form answers the page with that exact text; one without answers with its ordinary encoding; and unknown methods and thrown exceptions still come back as error objects.